When exporting report data to a file fails (for example because the chosen name is already a folder), the user sees only "Unable to write to file." with no hint of which file or what went wrong. The message should name the file and give the system's reason. Nothing should be written over, and the program should keep running.

Today the report export test in this panel checks for the exact prompt "Unable to write to file." after clicking cmdReportExport with a save target that is an existing directory, dir.csv, which holds a subfolder x. The writers are being changed so that a failed write adds the file's native path and the system's reason after the sentence, on a new line. An exact comparison would then break, and it would be fragile anyway, because the reason text comes from the OS and can vary.

So I switch the check to a prefix. The prompt must start with the sentence, then "\r\n", then QDir::toNativeSeparators of the save answer. I leave the reason unpinned on purpose. The test still has to confirm that dir.csv/x survives untouched. Other tests that compared this same sentence, such as the web page and CSV export ones, need the same loosening.